The scripted metadata source used in the catalog tests throws a bad-column error whenever it is asked for a tag that no scripted row holds. A real source would simply report that value as NULL, so tests that script sparse rows, or that ask for tags nothing fills in, fail for reasons unrelated to the code under test. Any tag a row lacks should read as NULL.

Today `GetMetadata` records the asked tag and then calls `IsKnownTag`. That helper scans every scripted row for the tag. If no row holds it, `GetMetadata` throws `DSI::BadColumnException` "InvalidColumnNum", with the tag converted by `NumberConverter`. A tag that some other row holds but the current row lacks already falls through to the NULL path. So the only difference between the two cases is whether any row anywhere happens to mention the tag. That makes the helper's behaviour depend on how the test data is laid out, not on what the catalog code does. Other test helpers are being reworked alongside this one, for example column-selective reading and a failure hook in `MakeNewMetadataTable`. Tests built on those will likely ask for tags nothing scripts.

I'm dropping the unknown-tag branch and `IsKnownTag` entirely. I'm not widening a known-tag list, because that would just move the same fragility into test setup. With the branch gone, the `BadColumnException` and `NumberConverter` includes are unused, so they go as well. The doc comment loses its "unknown column" clause.

The tag is still pushed onto `m_askedTags` before anything else, so tests that check what was asked are unaffected. `m_rows.at(m_position)` still throws if the cursor is off a row; that is untouched. A test should pin down that a tag present in no row comes back NULL rather than throwing.